The "numeri caldi" window (Ambate_numeriCaldi) counts how often each number comes out on the chosen wheels. It always counts every extraction position together. Users who want to know which numbers come out first, or second, on a wheel have no way to ask for that here. The window should let them pick one extraction position, or all of them, and recompute the presences as soon as the choice changes. The 10 most-delayed window should get the same control.

Today Elabora copies the checked wheels from fgR_ into applicazione_.filtri.RuoteSelezionate and calls RicavaPresenzeNumeri. Nothing sets filtri.PosizioniSelezionate, so the count probably uses whatever value it already holds, most likely all positions. I don't want to build a combo box and its mapping in each tool. So I use a shared session::CreaSceltaPosizione helper and session::PosizioneScelta, plus model::PosizioniDi, which turns the choice into the six-element boolean array. Ambate_10PiuRitardati gets the same pattern, so both tools read position the same way. I connect the combo's currentIndexChanged straight to Elabora, so a new position recomputes at once without the user pressing the command button. The combo and its "Posizione" title go into row 1 of the control grid, in columns 7 and 8, after the start bar. The header needs a QComboBox forward declaration and a posizione_ member.

Elabora has to read the combo before it calls RicavaPresenzeNumeri, so a change of position is already in the filters when the count runs. A test should open the window and pick the second position in ComboPosizione. It should then check the result: on Bari, 2, 7, 20, 41 and 51 appear once each, with 1 at zero. The 10 most-delayed test should also check that PosizioniSelezionate is updated and that index 0 ("tutte") brings back the original ranking.